When the key that completes a wrong answer is typed, the focus jumps to the Start button before the key reaches the control the user was typing in. That key's character then goes to Start instead of the input box, or may even activate Start. Typing the final character of a wrong answer should behave as it does without the key preview: the control that had the focus when the key was pressed receives it. After that, Start holds the focus as intended.

The window's eventFilter watches key presses on the window handle before any widget sees them. For each character code from CharacterCodes it emits keyPreviewed and hands the code to trial_.Form_KeyPress through Dispatch. The event is then passed on to QMainWindow::eventFilter and delivered normally. Qt sends key events to whichever widget has the focus at delivery time. When a keystroke completes a wrong answer, the trial's response probably moves the focus to Start while still inside this filter. Dispatch probably runs synchronously here, but that needs a look. So the same QKeyEvent ends up at Start rather than at the control the user typed into.

My plan is to remember QApplication::focusWidget() before running the character loop and compare it afterwards. If the focus has changed and there was a focused widget to begin with, I build a fresh QKeyEvent with the original's type, key, modifiers, text, auto-repeat flag and count. I send it with QApplication::sendEvent to the old widget and return true so the original never reaches Start. I considered changing the trial so it defers the focus move. But the preview is the thing that reorders events, so correcting delivery at the preview keeps the trial logic unaware of it. A null starting focus and an unchanged focus both fall through to the existing path. So do keys that yield no character codes, since their loop does nothing.

The rest is housekeeping. I include QApplication, reorder includes so "Controls.h" comes before "trial/Options.h" (and the header gets the same ordering), and reformat the Render loop and Now(). A test should type a wrong answer into the input and check that the final character appears in that input. It should also check that Start does not react to the key but holds the focus afterwards, and that correct keystrokes still arrive exactly once.